corvelle-cli's stderr is inconsistent and sometimes unhelpful. Some lines carry the "corvelle-cli: " prefix and some do not. Refusals such as "At least one setting must be ticked" print bare. When a file cannot be added, the line says only "Error adding file '…'" and gives no reason, even though the engine knows one, such as the file not being a regular file.

Every stderr line should start with the program's prefix. Every file name should be escaped so that it stays on one line. Engine messages should include their reason, so that users and scripts can tell what went wrong and which tool said it.

Today there are three paths to stderr, and each behaves differently. `complain` prints the "corvelle-cli: " prefix and passes the text through `escapeReadable`. `refuse` prints the window's refusal text verbatim, with no prefix and no escaping. `TerminalDisplay::Messages::show` escapes `message.text` but adds no prefix, and it drops `message.reason` entirely. That is why the unreadable-pipe test currently expects a bare "Error adding file '…/pipe'".

I want one funnel for all of them: a line printer that adds the prefix, escapes the text, writes it and flushes. `complain` and `refuse` both call it. The display clears and redraws the progress line around it in a single `say` method, so the CLI can print its own text with the same care a message gets. A small helper builds a message's line by appending ": " and the reason when one is present, and leaves the text alone when there is none. I would rather not patch each call site separately, because they have already drifted apart once. Keeping the prefix as a named constant gives the "every line starts with this" promise a single home.

Escaping now covers the whole line, including the reason. That matters for file names containing a newline: the name has to come out as a literal backslash-n so the message stays on one line. The tests should pin down three things. First, the two refusal texts now carry the prefix. Second, the unreadable-file case gives one line per file with the reason "not a regular file". It should include a second FIFO whose name contains a newline and check that the name is escaped, while the run still exits 0 with two TSV rows. Third, the grouping test should check that the engine's export failure carries a reason naming the missing file.